The data-file chooser is tied to the main MDI frame and the controller. When a file is picked, it reaches into the controller to reload routes, blank the cells and stop the roll timer. It then restarts the front sign and reports unsaved settings itself. This makes the dialog impossible to build or use without the whole application around it. The dialog should only record the chosen file and clear the last code and destination. The rest of the application should react to the new file on its own, with the same visible result for the user.

Right now frmFile takes a frmMDI reference and uses it as its parent. In choose() it saves LastFile and clears LastCode and LastDest. If any save fails it calls mdi.reportUnsaved(). It then fetches the controller, calls loadRoutes(nullptr), empties every cell up to frmControl::CellCount, stops tmrRoll, and after accept() calls mdi.restartFront(). The dialog therefore includes the frame and controller headers and knows their internals. That is the coupling I want gone, now that the frame listens for Settings::changed and Settings::saveFailed.

I'm narrowing the constructor to a plain QWidget parent and dropping the mdi member. choose() keeps only the three settings.save calls and no longer checks their results, because saveFailed reaches the frame's reportUnsaved through the signal. The frame's handler for a changed LastFile calls switchDataFile. Since that is the only handler for Settings::changed, every reaction to a new file has to live there: reloading routes, which frmControl::loadRoutes now does from a file name passed to it, clearing the display, and restarting the front sign. I should confirm switchDataFile covers the old sequence, probably through the controller's clearDisplay, which empties the cells and stops tmrRoll.

Includes move from app/ to widgets/, and the frame and controller headers go. Whoever constructs frmFile must now pass a widget pointer, not the frame. The override cursor, choosing guard and accept() stay as they are. Edge case: if the same file is picked again, Settings::changed may not fire, and then no reload happens. That needs a look. A test should pin down two things: picking a file stores LastFile and empties LastCode and LastDest, and changing LastFile triggers exactly one reload.